Today a large JSON answer to an API GET is parsed only after its last byte has arrived. All of the decoding waits on the slowest part of the transfer. The body should be readable while it is still arriving, so that the parsing overlaps the download and the printed answer appears sooner.

The curl transport's Transfer collects the body into its own string, caps it at max_body and sets response.status once a status line's headers are done. Nothing outside the transfer sees any of this until Send returns, so the caller can only parse afterwards. I want the request to carry an optional watcher pointer (null by default) that Transfer keeps beside max_body. It tells the watcher when an answer starts, passing its status, and again after each append, passing the whole body so far. I pass the whole string rather than the new chunk because the body's storage may move as it grows, and a reader that keeps its own offset can handle that.

A redirect or an interim answer starts a new one, so Started can fire more than once. The watcher has to reset on each call, which is why ReadAhead's Started sets reading_ anew and begins its read again on each 200. The hook in Arrived runs only after the size check lets the data in. Tests should check that Started comes before any Arrived for each answer, that a redirect's body does not leak into the final read-ahead, and that a transfer without a watcher behaves as it does now.